Saving the chart to PDF or printing it can take a long time with a large series, and during that time the window freezes with no way to stop it. Saving and printing should show the same progress window the report uses, with its "Отмена" button. If the user cancels, any file that already had that name must stay as it was, and no stray or temporary file may be left in the folder. The page that is printed or saved must also look the same as the chart looks on screen.

Today `printTo` hands the chart straight to `printChart(chart_, printer)`. That call renders the graphics scene on the UI thread for the whole page. When there is no printer, `printOnDefaultPrinter` prints into a `QTemporaryFile` next to the target and then calls `durableRename` to put it in place. The image save probably writes its PDF through `QSaveFile`. None of these paths can be interrupted. With tens of thousands of points, plus the margins and the reduction being redone for a large device, the dialog stays unresponsive until the work is done.

I cannot just move the scene render onto a worker thread, because a `QGraphicsScene` may only be touched from the thread it lives on. I also cannot pump events partway through, because a single `render` call cannot be split. So the work has to divide in two. On the UI thread I take a snapshot of the chart for one page: everything except the curves goes into a `QPicture`, and the curves go in as point lists. On a worker thread that snapshot is drawn, the curves are reduced at the device's resolution, and the stop flag is checked along the way. `report::ProgressWindow::runBeside` already covers running work beside the window with a cancel flag, so both paths use it, with a "Страница %1 из %2" text for the single page. The reduction grid becomes a function of scale, capped at two device pixels per chart pixel, so a high-resolution printer does not blow up the column count.

Cancelling has to be clean. For the printer path, a stopped draw calls `printer.abort()` so nothing reaches the device. For the no-printer PDF, the rename into place must happen inside the worker and only when not stopped, since the folder sync can be slow. A stopped run then returns without an error message, and the `QTemporaryFile` removes the partial file when it goes out of scope. The saved-PDF path needs the same treatment: write to a temporary, rename it only on completion, and otherwise leave the old file untouched. `ProgressWindow` probably needs accessors such as `pageText()` and `cancelButton()` so that a test can reach it.

The riskiest part is fidelity. Replaying a recorded picture outside the scene could drop markers, clipping or antialiasing. The first test therefore builds a drying series of 6000 readings. Every other reading becomes a min/max range, so the picture markers get drawn, and a target line is added. The test renders the scene into one image and the page into another at the chart's own size. It then requires real ink, meaning more than a twentieth of the pixels are dark. The two images may differ in fewer than one pixel in 500, which allows for text being laid out again. To share the data, the existing 20000-point test's generator becomes a `dryingRows(count)` helper, with the slope scaled by `count`.

The second test pins down cancellation. A 1 ms timer finds the visible `ProgressWindow`, records its title and page text, and clicks cancel. Saving through the image action must show "Сохранение в PDF" and "Страница 1 из 1". Printing with no printers, after accepting the offer of a file, must show "Печать". In both cases a pre-existing file containing "earlier" must survive. Only the one confirm message may appear, with no error. The folder, hidden files included, must hold nothing but `chart.pdf`, which catches a leftover `.hygrovan-` temporary.

Once the timer is stopped, both paths must replace the file with something starting with "%PDF", and the folder must again hold only that one file.